GlyphTable's records and defined vectors are public, so tests and callers index them directly, resize them by hand, and each keep their own bounds checks. A table whose two vectors get out of step breaks quietly. Reading a code past the end should simply give a blank glyph, and changes should go through the table.

Right now this DifferingCodes test assigns into base.records[6] and [7] directly. It builds the shorter table by copying base and then resizing both records and defined to 6 by hand, which only works because the test knows both vectors exist and must stay in step. Elsewhere, HasInk checks code < table.size() before indexing, and the render code keeps its own recordOr helper that returns a static blank. I want one read accessor, record(code), that returns a blank for codes past the end, so those guards go away. Writes go through a separate mutable accessor, recordToChange, and the vectors themselves become private.

The shorter table then has to be built through define for codes 0 to 5, copying from base.record(code), and not by resizing. The test should still expect DifferingCodes(base, shorter) to be exactly {6}. Code 7 is blank in base and past the end of shorter, so it reads as blank on both sides. Code 6 holds Narrow in base and so differs.